Storing a new value under a held name requires each caller to encode the Python object, pull the raw bytes out and pass them along. That duplicates encoding and error handling in every caller. Callers should be able to hand over the Python value itself. The header comments should also state the real behaviour for a name the thread already holds and for release.

Today `update_memory_impl` stores a value in three steps. It calls `from_value` from the valpack encoder on the function's result. It extracts a char pointer and length with `PyBytes_AsStringAndSize`, and sets its own RuntimeError text if that fails. It then passes the bytes to `held_value_store`. Every caller that writes therefore needs the encoder header, an extra `PyRef` for the encoded object, and the same boilerplate. I want the held-value module to own encoding. I will replace `held_value_store` with `held_value_write(HeldValue*, PyObject*)`, which encodes and stores under the lock. I could leave the byte-based function and wrap it in a caller-side helper, but then byte handling would stay spread across files. Folding it into the module shrinks `update_memory_impl` to one call and lets it drop the encoder include.

The contract has to stay strict. On failure the function returns false with either the encoder's exception or a MemoryError set, and the stored value is unchanged. I am also updating the comments. `hold_value` should say that holding a name this thread already holds is a RuntimeError; I still need to confirm the implementation raises that. `release_value` should say "unpins" rather than "unmaps". Tests should check three things: an unencodable value raises and leaves the previous value readable, a value too large for the current segment grows it and reads back intact, and a nested hold on the same name from one thread raises RuntimeError.